If a folder viewer is closed while a file it started is still being coded, the work has to carry on without it and finish cleanly. Today the "Done!" message from the viewer's action button loses its closing text when the viewer is gone before the file lands, so the user sees a cut-off sentence. The message should read the same whether or not the viewer is still open. A batch dropped onto a viewer that is then closed should also still run, cancel with Escape, and leave no files or message boxes behind.

In FolderViewer::Action_Click, the landed callback handed to CodingJob::Start captures only a guarded pointer to the viewer, `self`. It reads `self->settings_.doneText` when it builds the message and falls back to an empty string when `self` is null. The viewer may be closed and deleted before the job lands, so the "Done!" box then shows "The file '" plus the name with no ending. The ReRead calls are already guarded by `if (self)`, which is fine: a closed viewer has nothing to refresh.

The simplest correct fix is to capture `settings_.doneText` by value when the callback is created and drop the conditional read. The text is settled at click time and belongs to the job, not to the viewer's later life. I could instead keep the viewer alive until its jobs end, but that goes against what the user does by closing it. Copying a whole settings struct would be more than the callback needs. The other places that start jobs with callbacks, such as the drop path, probably deserve the same check for reads through a pointer that may be gone.

For the tests, I want a drop case that closes the viewer mid-batch. I drop a large sparse file onto a Decoded viewer and wait for the progress window titled "Decoding big.bin". Then I close the viewer and flush deferred deletes, so the viewer really is gone; `frmViewDecoded` should no longer be findable. After that I make sure the progress window is active, press Escape, and wait for the work to end. Finally I check that the decoded folder is empty and no message boxes remain. While I'm in the file, I'll also brace the one-line `if` in the cancel test, for consistency.